In the data grid, when the user moves to another row and that move stores a new row first, the grid forgets which column the user was in. The current cell should stay in the column the user moved in, so keyboard and mouse navigation keep their place after a save.

Today `DataGrid::currentChanged` handles a row change by moving the data source to the new row under the `syncing_` guard. It then calls `syncFromSource()` so the grid follows wherever the source ended up. If leaving a new row stores it, the rows are re-read. After the re-read, the current index comes back on the right row but probably in a different column, so the column the user chose is lost.

I want to record `current.column()` before anything moves. After `syncFromSource()`, if there is a row (`row() >= 0`) and `col()` differs from the recorded column, I set the current index back to that column on the new row. That call re-enters `currentChanged`, so it needs the `syncing_` guard. Keeping the fix here, rather than making every re-read restore the column, keeps it limited to user navigation. A test should store a new row by moving off it in a non-first column and check that `col()` is still that column.